When a transfer command such as upload runs with stderr redirected to a file or pipe, it writes progress lines like "Upload Command Sending: 100%" into stderr. That clutters captured logs and scripts' error output. Progress should appear only when stderr is an interactive terminal.

Today, when stderr is not a terminal, CliSessionHost::Progress still writes a percentage line under the phase caption. The upload test even expects "Upload Command Sending: 100%" on stderr. The terminal branch draws a bar that redraws itself with "\r". The non-terminal branch appends lines that only make sense to a person watching, so a redirected stderr fills with them. I am reworking the progress code anyway: OpenProgress shares the setup, Caption names the whole job ("Reading the receiver" or "Writing the receiver") instead of the phase, and elapsed time comes from NowMs. That makes this the place to stop drawing progress when stderr is not a terminal.

The upload test runs with a non-terminal stderr, so its expectation flips. "Upload Command Sending" must now be absent. The saved-file message on stdout and the file contents stay as they were. Errors from ShowMessage must still reach stderr, because only progress goes away.